The sky-region panel's brush mask can only be painted by hand today, even though the engine can now estimate the sky mask from the star frames themselves. Users want a button next to Reset in the brush row that fills the brush mask from the frames. It should be usable only with the brush tool and at least two star frames. It should run one estimate at a time without freezing the window, and report its progress and the case where no star motion is found. It must never land a stale result in the wrong project or collide with a processing run.

Right now the main window applies option changes through `applyChange`. That function maps each `PreviewAction` to a preview call: select tool, highlight, clear mask, clear shapes. No action asks the main window to do work of its own. The option logic does not touch wx threads or the engine, so I add an `EstimateMask` action. The option side sets `sky.estimating` and returns that action. `applyChange` treats it as a no-op in the preview switch and then calls a new `startMaskEstimate` afterwards. The estimate is a frame-level job, not a preview edit, so it belongs with the frame and not the preview.

The estimate is slow, so it runs in a `MaskEstimateJob` that owns its own engine, made from `Velostar::create`/`destroy`. Its result comes back through `CallAfter`, wrapped in `guarded`. Stale results are the main hazard. The user might restart the estimate, open another project, start a new one, or start a run while a job is in flight. I use a generation counter. `startMaskEstimate` stops any old job and bumps the counter. `stopMaskEstimate` resets the job, bumps the counter again and clears `estimating`. `finishMaskEstimate` drops anything whose generation no longer matches. Resetting the unique_ptr presumably cancels and joins the thread. Only one engine should run in this process at a time, so `start()` must stop the estimate before the real run, and `openProject` and `newProject` stop it too.

The destructor also has to reset the job first, before the preview and operation window go away. Otherwise the thread may still be running against a frame that is being destroyed. I also call `readPanelValues` before building `maskEstimateSettings`, so the estimate sees the current sliders. When the job finishes, `applyMaskEstimate` yields a `Change` that I feed back through `applyChange`. That route handles marking the project edited and refreshing the preview the same way as other changes.

Tests on the option side should pin down a few things. The button is disabled with fewer than two star files or while an estimate runs, and visible only with the brush tool. Clicking it while estimating, or with under two files, returns an empty change. On the frame side, a result carrying an old generation must be ignored. After a stop, the estimating flag must be clear so the button comes back.